The inventory profit report adds up sale line totals. Those totals are in each sale's own currency and before the sale's discount, so revenue mixes currencies and overstates discounted sales. Each product's revenue should instead be its part of the sale's base-currency amount, and a sale's parts should add up exactly to that amount.

Today completedLines returns joined rows, and profitReport adds each item's lineTotal under its productId. The sale event already holds baseAmount, which is what the sale brought in once converted and discounted. So I want to split each sale's baseAmount across its lines, weighted by lineTotal. Scaling each line by a simple ratio and rounding it with round2 would let the rounded parts drift a cent from the total. Instead I am adding a helper next to round2 in the money header. It works in whole cents, rounds each part down, and hands the leftover cents one at a time to the parts that lost most, with the earlier part winning a tie.

Edge cases: weights that sum to 0 split the amount evenly, a zero weight gets nothing, an amount of 0 gives all zeros, and no weights give an empty vector. The header needs vector. Tests should pin exact parts for leftover cents, for ties and for uneven weights, and should check that the parts sum to the amount.